Bulk renaming skips recordings whose default file names were unpacked from an archive made on Japanese Windows. On Linux and macOS those names arrive as code page 932 bytes instead of UTF-8, so they are not recognised as default names. They should be recognised and renamed like any other.

RenameDefaultNamedFiles matches default recording names against the directory listing. Those default names probably contain Japanese text such as kA. When an archive made on Japanese Windows is unpacked on a POSIX system, the file name keeps its raw code page 932 bytes. Comparing it against the UTF-8 default pattern then fails, and the file is left untouched. On Windows the wide-character API already converts names, which is why I guard the test with _WIN32 and test only elsewhere.

The recogniser probably needs a fallback that tries to read a non-UTF-8 name as CP932 before matching. The rename then has to go through the original on-disk bytes and produce a UTF-8 target name. The test builds the name with Utf8ToCp932(kA) and puts a game in it. It runs the request "[YEAR][MONTH][DAY]_[REC_PLAYER]" and pins that the outcome is kRenameOk. It also pins that the folder then holds exactly one file, "20050305_太郎.mgx", with the same content, so the CP932-named original is gone.